The login dialog header for TLForm doesn't follow the project's formatting convention. Its access specifiers are indented two spaces, and its trailing comments have only one space before the //. Bring the file in line with the configured formatter so it stops producing noise in formatting checks and later diffs.

Right now the TLForm class in namespace kel indents public, protected and private by two spaces inside the class body. The member comments on EzRgnBtn1 and EzRgnBtn2 and the closing namespace comment each have a single space before the //. The formatter the project seems to use wants access modifiers flush with the class keyword and two spaces before trailing comments. That is probably a clang-format style with a negative access modifier offset and two spaces before trailing comments. Because this header doesn't match, any formatting pass rewrites it and mixes unrelated whitespace into real changes.

I'm doing whitespace only. The declarations of ed_Login, ed_Pass, the two buttons, the inline click handlers, keyPressEvent and BuildLayout all stay exactly as they are, so behaviour cannot change. I could loosen the formatter config instead, but that would leave this file inconsistent with the rest. Other headers may need the same pass, and I should check them. The only test that matters is that the build still compiles and a clang-format dry run reports this file as clean.